When an entry's date comes from a CSV or e-invoice file, the import accepts any year from 1000 to 9999, while the entry dialog allows only dates from the ledger's first entry date to one year ahead. The import should hold file dates to the same range. When it refuses a date, the message should show what was written, the date it was read as when that differs (a ROC year, say), and the allowed range.

Today the CSV and e-invoice imports refuse a date only when its year falls outside 1000 to 9999. The entry dialog instead clamps its picker to kFirstEntryDate through today.addYears(1). So a file can bring in entries the dialog would never allow. Within that 1000–9999 window, that includes a ROC date that reads as around 1911 or a packed date misread. I'll put the upper bound in one place in Period, lastEntryDate(today), and use it from the dialog too. Next to it goes a single check, entryDateError, that both importers call with the written text, the parsed date and today().

The check returns an empty string when the date is in range, inclusive at both ends. Otherwise it names the range in ISO form. If the trimmed text already equals the ISO date, the message states it once. If not, it says what was written and what that means, because 民國 0 becomes 1911 and the user must see that. The written text goes through shortInput so a long field stays readable. Tests should pin both ends of the range, one day past each end, and both message forms.